The desktop window services are missing things the window now needs. The save chooser cannot start in a chosen folder and cannot pick a file to open. Opening a folder never reports failure. There is no box that offers to copy a message's text. The OK/Cancel box cannot be tested, because its buttons are only built inside the method that shows it.

Today QtMessageBoxes offers Show, AskYesNo and AskOkCancel. QtSaveFileChooser has only ChooseSaveFile(parent, filters), so it cannot say where the dialog starts and cannot pick an existing file. DesktopFolderOpener::OpenFolder returns void, so a failed open goes unnoticed. These classes override the interfaces in mainwindow/window_services.h, so the abstract MessageBoxes, SaveFileChooser and FolderOpener probably change in step. That header needs updating first, together with any fakes used in tests and every caller of ChooseSaveFile and OpenFolder. The OpenFolder result should probably be checked by callers, not dropped.

I add an OfferCopy override that returns a bool, most likely whether the user chose to copy. ChooseSaveFile gains a folder argument, and a ChooseOpenFile with the same shape sits beside it. OpenFolder returns bool. To make the OK/Cancel buttons testable without running a modal exec, I move the box's construction into a free function, MakeOkCancelBox, that returns a std::unique_ptr<QMessageBox>. AskOkCancel then only shows the box it gets. A forward declaration of QMessageBox keeps the header light. A test should pin down that the built box has exactly OK and Cancel, and which one is the default.